In the chart explorer, planets stay one-pixel dots however far the user zooms in. Close up they are hard to see and hard to click. The selected planet's label also sits to the right of its dot in every case, so near the upper right it runs under the race legend, near the bottom it runs under the scale bar, and at the right edge it runs off the picture. The status line prints the population as one long run of digits. Dots should grow with the zoom, the selected label should find a free side of its dot, and the status population should be grouped the way the user's locale writes numbers.

As I read the explorer renderer, every planet is drawn as a single white pixel at its map position. The labels, including the selected planet's, start at that pixel and extend right and down. That works at the fitted view. Zoomed in, though, there is plenty of room, and the one-pixel dot is still all the user has to aim at. The legend and the scale bar are painted over the chart afterwards, so a label that happens to sit beside them gets covered.

For the dot size I want a whole-pixel side that depends only on how much closer the view is than the fit for the map's extent. If it used the absolute units per pixel instead, the same zoom would give different sizes on maps of different sizes. I'll make it step with each doubling: one pixel from the fit up to just under twice as close, then 2, 3 and 4 at two, four and eight times, reaching 5 at sixteen times and staying there. At one notch in (1.25) and when zoomed out, the dot stays at one pixel. The view should be able to report this side, so the tests and the renderer get it from the same place. The square has to stay anchored on the existing one-pixel dot. For an even side that leaves an extra pixel on one side, and I'll put it to the right and below, with (side - 1) / 2 pixels before the dot. Click hit-testing and the selection ring are worth a look, to check they still agree with the bigger square.

Labels have to move with the square. A label should begin one pixel right of the square, on the dot's row. At side 1 that is the dot's own column, as it is today. Otherwise, at the larger sizes, the text would sit on top of its own dot.

For the selected label, trying the other corners is simpler than sliding the text around. The candidates are right of the dot or ending just left of it, and on the dot's row or ending on the line above. I'll take the first candidate that stays clear of the legend rectangle and of the scale bar. The bar's clear zone should reach a little above and to the right of the bar itself, since its text extends there. I'll also prefer a candidate that stays inside the picture. Only when no side is free do I fall back to the present placement. The drawing record should keep exposing the legend, the bar and the selected dot, so the tests can check boxes against them. Other labels stay as they are; only the selected one matters enough to reroute.

The status line should format population through the default QLocale, so German gives 103.423.710. The coordinates stay truncated integers with no grouping, and the four-space separators stay as they are. When the population field doesn't parse as a number, it should probably be shown as typed. The list models need the same locale treatment, so the windows read alike.

For tests, a data-driven one should walk zoom ratios from half the fit to forty times. It should check both the reported side and the exact white square, with a two-pixel margin that must hold no white, then select the planet and check where the label starts. A second test measures the legend and the bar from a first drawing. It then places long-named planets just left of the legend, just above the bar and at the right edge, and for each one asserts that the label box avoids both, stays in the picture, and sits on one of the four allowed corners. A third test sets the German locale, checks the status text, and restores the C locale before comparing.